The new-folder sheet's constructor takes the meeting first and the model context second. That order is out of step with the other views, which are now built from the application's services first. Callers also have no way to ask a sheet which meeting it was opened for, so they cannot file that meeting once the folder is created. The order should be made consistent and the meeting exposed.

Today NewFolderSheet is built as (Meeting*, ModelContext&, QWidget*). The header only forward-declares Meeting. The sheet stores the meeting in m_assignMeeting but offers no way to read it back. HomeView is gaining a constructor that takes AppServices& first, so the context-like argument leading there. The sheet's signature should follow the same convention: context first, then the optional meeting, then the parent. I also want a const assignMeeting() getter, so that whoever handles the dialog's result can see which meeting it was opened for. The parameter comment says the meeting may be null, and the getter must return null in that case.

Swapping the parameters changes the constructor in the source file, and every call site has to be reordered. A stale call site will not compile, because a reference and a pointer cannot swap silently, so the compiler will catch any I miss. I am including storage/Meeting.h in place of the forward declaration, probably so that code using the getter gets the full type. A test should check that assignMeeting() returns the pointer passed in, including nullptr.